The picture-fitting tests repeat themselves. Slide layout assertions and a player window test check cases that other tests probably already cover. I want the redundant checks dropped so each fitting rule is pinned down once and the suite stays easy to read.

The slide layout test checks `availablePictureArea` with and without the caption line. It then calls `fitted` on several shapes: a portrait picture fitted above the caption, a wide landscape, a small picture that is not enlarged, a square in a 1280 x 1024 window, and a landscape that has to be narrowed and then shortened. The player window suite also has `SquarePictureTakesTheWindowHeight`. That test opens a 1200 x 1200 slide in a 1280 x 1024 window and expects a 1024 x 1024 bitmap, which is the same result the layout test already asserts for `fitted`.

I will keep the square case and the two-step landscape case in the layout test and delete the other three `fitted` assertions. I will also delete the duplicate square test in the player window suite. `FitsEachSlideToTheWindowWithItsCaptionLine` stays, since it checks the end-to-end path. Before deleting, I still need to confirm that the portrait, wide and no-enlargement rules are each asserted somewhere else. Otherwise this trimming would quietly lose coverage of those rules.